When an entry listed in the corpus is replaced by a FIFO (or another non-regular file) before it is read, counting its words can hang the whole run while it waits for a writer. Such entries should be skipped and reported with their own reason instead.

At present, conta_file opens the path through apri_file in "rb" mode and hands the stream to conta_testo. The listing step may have checked the entry earlier. But the file can be swapped for a FIFO between listing and opening, and then the open call blocks with no writer. A character device such as /dev/null would be read as if it were a text. Checking the path again before opening leaves the same gap. So I will open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor itself. If S_ISREG fails, I close it and return a new lettura value, non_regolare. For a regular file I clear the non-blocking flag with fcntl, then fdopen it into a file_ptr. If fdopen fails I close the descriptor. ENOMEM from open or fdopen becomes bad_alloc, not a "cannot open" result.

The new enum value comes last, so the table of MOTIVI in stampa_scarti gains one more reason at the matching index: "non e' un file regolare". The header comment should explain the non-blocking open. A test should make a FIFO in a temp directory, with an alarm as a guard, and expect non_regolare for it and for /dev/null.